Printing into a file does not behave like saving a document. Saving writes PDF and VPE files through a temporary file, but "print to file" lets the printer engine write the PDF directly to the target path. A failure can leave a half-written PDF, and the error text is different from the one saving gives. Every way this module writes a document (saving as PDF or VPE, and printing into a file) should produce the complete file or leave the old one untouched, report failures the same way, and keep the save dialog's remembered folder for documents.

Today `SchreibePdf` and `SchreibeVpe` each open their own `QSaveFile`, write, commit, and build their own "cannot be written" message from `errorString()`. `SchreibePdf` writes either the bytes from `intern::schreibeEigenesPdf` or, when that writer cannot embed the text, a `QPdfWriter` placed on top of the same save file. The print service works differently when `auftrag.ausgabedatei` is set. It switches a `QPrinter` to `PdfFormat` with `setOutputFileName`, so Qt writes straight to the target with no commit step. It also has its own wording when `begin` fails. The same PDF therefore has two write paths with different failure behaviour.

The other modules are moving their writes off `QSaveFile` onto one shared writer that takes a `Dateiweg` and returns a reason string. The CSV writer, the line-break repair and the settings export all go that way, and the settings export used to call `MerkeDateiweg` itself. I follow the same pattern here. `SchreibePdf`, `SchreibeVpe` and `SchreibeDatei` take a `const Dateiweg&` and write through it. The VPE case becomes a single call to `dateischreiber::schreibe`, with an empty reason meaning success. The PDF case needs the streaming form, `dateischreiber::Ganzdatei`, because `QPdfWriter` wants a `QIODevice` and writes piecemeal. When `QPainter::begin` fails, I mark the file as failed with `scheitere` and let `fertig()` report it. That replaces the separate `cancelWriting` branch, so the writer owns all error text. I expect `fertig()` to discard the partial output and keep any existing file, and the tests have to confirm this.

For print-to-file, patching `QPrinter` to write atomically is not really possible, and keeping two PDF producers makes little sense. So when `ausgabedatei` is set, the service returns `SchreibePdf(seiten, auftrag.ausgabedatei, fehler, dateiweg::DruckInDatei)` before any `QPrinter` exists. The rest of the function then deals only with real printers, and the `begin` failure message loses its file branch.

This has consequences I should weigh. The file output now uses `EinheitenProCm` and our own PDF writer instead of `drucker.resolution() / 2.54`, so it should match a saved PDF exactly. That is the point, but it changes the output's internals. `setCopyCount` does not apply to files, which is harmless. `auftrag.dokumentname` no longer reaches the PDF title. Only `seiten.titel` is set, and only in the `QPdfWriter` fallback. I need to check whether any caller relies on the document name ending up in file output. The empty-pages check still runs before the file branch, so that error stays the same.

In the save dialog I set `w.weg = &dateiweg::DokumentSpeichern` and pass the same path type to `SchreibeDatei`, so the dialog and the write refer to one path. The message for an unknown suffix stays as it is. The declarations in the header and every other caller of `SchreibeDatei`, `SchreibePdf` and `SchreibeVpe` need a look, because they must now pass a path type. The include of `QSaveFile` goes away.

Tests should cover these cases. A VPE save followed by `LadeVpe` must round-trip. Saving to an unwritable location must return false with a non-empty `fehler` and create no file. A failed write over an existing file must leave that file's bytes intact. Printing into a file must produce a complete PDF equal to the one `SchreibePdf` writes for the same pages. The fallback path, with text our writer cannot embed, must also produce a whole file, since its bytes go through the same writer. Printing into a file with an empty document must still give "Das Dokument hat keine Seiten."